The UX test fixture has small bits of duplication and clutter. Width and Height are declared in the header but defined out of line as trivial forwards to the device manager. Type and KeyDown repeat the same key-message posting code, and the buttons tests contain an unused helper. Tidy this so the test support code is shorter and easier to keep right, with no change in behaviour.

Right now UxTest::Width and UxTest::Height are static members declared in the fixture header. They are defined in the source file, where each just returns g_pDeviceManager->GetBackBufferWidth() or GetBackBufferHeight(). Type and KeyDown each press the modifier keys, post a message to the device window with an lParam of repeat count 1, the scan code shifted into bits 16 and up, and the extended flag at bit 24. Each then pumps and releases the modifiers. Only the message type and the wParam differ between them.

I'll define Width and Height inline in the header. That means the header has to include engine/render/device.h so g_pDeviceManager is declared there, and the out-of-line definitions have to go so they aren't defined twice. For the key code I'll add a file-local helper in the anonymous namespace next to ModifierKeys that takes the message and key. Type and KeyDown will then call it. The lParam layout and the press, post, pump, release order must stay the same, and the existing tests should keep passing as they are. The TUndo struct in the buttons tests looks unused, but I still need to confirm no test refers to it before I drop it.